The private helper in DirListBox that displays a folder's contents is named `show`. That collides with the widget's own show and hides it, which makes the class confusing to read and awkward to use. It should have a distinct name, and behaviour should stay exactly as it is.

Today `DirListBox::show` takes a target path, a notify flag, an optional `StampedFiles` set, the `Listing` of subfolders and an error out-parameter. Two callers use it: `setPath`, which passes `changed && notify`, and `finishLoad`, which always passes true and emits `openFailed` on failure. DirListBox is probably a Qt widget, since the file uses `QApplication`. If so, declaring a member called `show` hides the inherited `show()` for DirListBox. Any code that calls `show()` on a DirListBox, such as a parent or a test, then either fails to compile or has to qualify the base class. It also reads as if showing the widget were the same as showing a folder.

I am renaming the helper to `showFolder` rather than adding a `using` declaration to bring the base overload back. A `using` would keep the two meanings under one name, and the ambiguity is the actual problem. The signature and body stay unchanged. The work is to update the private declaration in the header and the two call sites, and to realign the wrapped parameter lines. Nothing about the behaviour changes, so a test only needs to show two things. First, `show()` can be called on a DirListBox without qualification. Second, `setPath` and finished loads still list folders and still report errors as they do now.